The text renderer's flush ring and the main renderer's per-frame buffers each carry their own copy of the same grow-only vertex buffer logic. That logic covers when to keep a buffer, when to replace it with one of twice the needed size, and how to upload into it. Keeping two copies invites drift. I want one shared definition that both places use, with no change in behaviour.

Today `TextRenderer::flush_batch` computes the byte size of the vertices itself. If `slot.buffer` is empty or its capacity is smaller than that size, it destroys the old buffer, creates a `BufferUsage::Vertex` buffer of twice the size, records that as the capacity, and uploads at offset 0. `Renderer::upload_grown` does exactly the same for its own `GrowBuffer`, and `RingSlot` is a structurally identical struct under another field name. I am pulling the struct and the upload routine into a small header in the render directory, built on the `Backend` interface. `RingSlot` and `Renderer::GrowBuffer` become aliases of it, so existing names keep compiling. I prefer this to having `TextRenderer` call into `Renderer`, because the text renderer should not depend on the renderer that owns it. A free function taking the backend explicitly fits both callers: `Renderer` has a `backend_` member, and `TextRenderer` gets the backend as a parameter.

The one catch is the field name. The shared struct uses `handle`, so `shutdown`, the `bind_buffer` call in `flush_batch`, and the tests that read `screen_ring()[slot].buffer` all move to `.handle`. Inside `Renderer`, the qualified `quorvel::upload_grown` is needed so the member function does not shadow the free one. Edge cases stay as they are. A fresh slot with capacity 0 still allocates. An equal-size reupload reuses the buffer, since the check is strict less-than. The existing tests should still pin down that the first flush creates exactly one vertex buffer of 2 × 24 × n bytes, and that the draw binds the slot's handle.